The script's `tile` command writes an information tile to a PNG file. Nothing today makes sure a failed write leaves the earlier file alone. If the disk fills or the size limit is hit mid-write, a good picture could be replaced by a truncated one. Pointing the command at a directory should fail cleanly, without disturbing the directory or leaving stray files. In a multi-line script, each line must draw the tile it names, and the failure message must name the line that failed. People open these files, so a file should only ever hold a whole picture.

The existing test for the tile command covers two things. It checks that the info tile opens as a PNG of 86 by 88 with the common background colour. It also checks that an unknown tile name fails without creating `none.png`. What it never exercises is a write that fails partway, or a target path that is not a regular file. It also never checks that several `tile` lines in one script each produce their own picture. Whether the writer currently truncates the target before writing still needs a look. If it opens the path directly, a failed write leaves a broken file where a good one stood.

The approach I want is to write to a temporary file beside the target and rename it over the target only once the whole picture is flushed. If anything fails, the temporary file is deleted. A path that exists but is not a regular file is refused up front with "not a regular file", so a directory is never renamed over or written into. I prefer this to checking free space beforehand, because only the write itself knows whether it fits. The host log wants the same guarantee, so both should probably share one helper rather than each rolling their own.

For the test, I will run one three-line script that writes A and B and then names an instructions tile the view does not draw. The output must end with the failure attributed to line 3. A and B must differ, and C must not exist. Next, under a file size limit of 64 bytes, which is smaller than any tile's PNG, I rewrite A with the dimension tile. The output should end with "File too large" on line 1, and A must stay identical byte for byte.

Finally I create a directory named D.png and aim the info tile at it. The run must fail with "not a regular file" and D.png must still be a directory. The scratch directory should then hold exactly four entries: the script, A, B and D. That last count is what catches a leftover temporary file. The size limit needs a small test-support scope object, and the failure-message helper must format the line numbers this way.